The file manager's transfer progress uses the generic channel progress dialog. That dialog is stretched to cover the whole window and shows only one file's name and position. It gives no idea how many files are in the job or how far the job as a whole has come. The record manager has the same problem. Both windows should show a compact progress window centred over them. It should count the files and the bytes of the whole job when those are known, and still offer Cancel. That way a long multi-file copy shows real overall progress.

Today CDlgFileMgr creates a CDlgProgress. StartTransfer sizes it to the window's full geometry, resets it, enables Cancel and sets OnProgressCancel as the cancel handler. The transfer job runs on the remote worker with a CFTPObserver that writes into the worker's IProgressSink. OnRemotePoll then reads m_remote->GetProgress() on every tick while m_transferring is set. It compares the serial with m_progressSerial and copies name, range and position into the dialog. So the dialog only ever knows one lower/upper/position triple, and the serial tracking exists only to avoid redundant repaints.

I want the progress window to know the whole job: how many files, how many bytes in total, and which file it is on. The compact transfer progress dialog in ui/controls holds that in a shared state object and refreshes itself from its own timer. So the worker should write straight into that state through a sink, and the window's poll loop no longer has to relay anything. That lets me delete the polling block in OnRemotePoll and the m_progressSerial reset in RunJob. The poll still has to watch IsDone and end the job. The lambda captures the shared_ptr to the state alongside control. It builds a CProgressStateSink over that state and hands it to CFTPObserver. The worker's own IProgressSink parameter becomes unused.

The alternative would be to keep relaying through GetProgress and feed the new dialog from the poll. But the worker snapshot has no notion of file count or job bytes, and the timer would still sit in the file manager for no gain. The record manager is moving the same way, so both windows should share one path.

The job totals are the tricky part. For a download or upload of plain files, every TransferItem maps to a FileRow in the source list whose bytes are known. Then I can pass the count and the sum to StartJob. A folder is walked as it goes, so its contents are unknown up front. The same goes for a row that cannot be found or whose bytes are negative. In any of those cases I mark the count as -1. I then pass zero files and -1 total bytes, so the dialog shows per-file progress without an invented overall figure. I break on the first such item rather than summing partial figures.

The window is no longer stretched over the frame. I centre it on geometry() using its own width and height, as the record manager does. The cancel handler passes through StartJob instead of separate calls. Other things still need checking. The header's m_progress type and the Progress() accessor must change to CDlgTransferProgress, and m_progressSerial should go. Whatever OnProgressCancel and the end of the job call on the old dialog, such as hiding it, must still exist on the new one.

Tests should pin down a few things. After a multi-file transfer, the progress window should be narrower than half the file manager. The state snapshot should count every file, and bytes done should equal the job total. A transfer containing a folder should still run and finish with the unknown-total path. The existing cancel-mid-transfer test should keep working against the new dialog type.